In the entry-point property sheet, the two pages (the address page and the TCP/IP page with the fast-ack option) do not line up with the tab control they sit on. Each page should cover the tab control's client area less the tab strip, with both pages in the same spot so switching tabs does not shift anything. Pressing Tab from the dialog buttons should also move into the address, port and timeout edit boxes of the page shown. Today a user cannot reach those fields by keyboard. This needs a regression test, plus the fix that makes it pass.

The existing tests run the sheet through `Run("DllMPIEntryFkt", ...)` and interact with controls by ID. None of them checks where the pages are placed or whether keyboard navigation reaches the fields. The layout is probably computed from the tab control somewhere in the sheet code. The focus should be on two things: the offsets used there, and whether the page windows let dialog navigation descend into their children. If a page is a child dialog without the control-parent style, `GetNextDlgTabItem` on the sheet skips past its edit boxes. That would match the complaint that Tab never reaches them. The fix to both likely lives in the sheet code and still needs a look.

For the test, I find each page as the parent of a known control: `IDC_PROP_ADDRESS` for the first page and `IDC_TCPIP_FAST_ACK` for the second. I take each page's window rectangle and map it into the tab control's client coordinates with `MapWindowPoints`. Then I compare it to the tab's client rect inset by left + 1, top + 20, right - 2, bottom - 20. Mapping into the tab's coordinates, not the sheet's, keeps the test independent of where the tab sits in the dialog. I check both pages, even though the second one is hidden at first, because a wrong rect there only shows up after switching tabs. I also record each page's parent while I am there.

For the keyboard part, I start at `IDOK` and step `GetNextDlgTabItem` ten times, collecting control IDs. Then I require each of `IDC_PROP_ADDRESS`, `IDC_PROP_PORT` and `IDC_PROP_TIMEOUT` to appear at least once, using `std::count`, which needs `<algorithm>`. I do not assert an exact order, since the cycle includes the buttons and the tab control, and pinning that down would make the test fragile. The dialog is closed with Cancel, and the run is expected to return 1, the same as the other tests.